The AVX-512 number resampler's vertical pass reads each horizontally resampled line many times, and every read widens the stored 32-bit word (f32 or i32) back to f64 again. We want a path where the horizontal pass can hand its lines to the vertical pass already as f64. The vertical pass should then read those rows directly and still produce exactly the words the current path produces. The tests must prove the new path is bit-for-bit interchangeable with the word path, including tails and buffers that end at a page boundary.

Today the horizontal test runs avx512_number_horizontal over up to eight lines. It writes each line into a PageEndBytes buffer and checks every output word against the scalar horizontal with agree(), which accepts equal bits or, for the float kinds, two NaNs. The vertical test builds row pointers into the source words, runs avx512_number_vertical per output row, and checks against scalar.vertical. Neither test covers the f64 variants the kernels are gaining: horizontal_rows becomes a template whose store_outputs can widen each row with widen8 and do a masked _mm512_mask_storeu_pd. A vertical entry point over const double rows is also being added.

What the f64 path must guarantee is that each stored double is exactly the f64 of the word the word path would store. I check that directly instead of against the scalar. For that I want a helper, as_f64, that turns a stored word into its f64 the way the kernel does: bit_cast to int32 for the I kind, to float otherwise, then convert. Comparing doubles with == would miss signed zero and fail on NaN. So a second helper, same_f64, demands identical 64-bit patterns, or that both values are NaN. A widened f32 NaN need not keep a payload I can predict, so NaN-for-NaN is the right tolerance. For i32 the conversion is exact, so bit equality is strict there.

In the horizontal test I call the f64 variant right after the word variant, with the same lines, taps, plan and scratch. Each line gets its own PageEndBytes of out*8 bytes, so the masked 512-bit store on a tail of m below 8 is tested against an unreadable page: a store or read one element past the end would fault. I only allocate and compare r < n, because missing lines repeat the last one and are never stored. Each f64 output is compared to as_f64 of the word the word call stored at the same line and column. This sits inside the same loop that already checks those words against the scalar, so the two checks chain together.

For the vertical test I build s64, the f64 of every source word, and a parallel rows64 pointer array with the same first/count layout. Then I call the f64 vertical into its own page-end buffer of width*4 bytes, since it still emits words. Its words are compared with agree() against the AVX-512 word output o, not against the scalar. The claim is that the f64 rows give the same words as the word rows, and o is already tied to the scalar on the line above. A count of zero, which must yield the kind's zeros, is exercised by the same sweep.

Adding these checks to the existing sweeps, instead of writing separate tests, means the new path sees every kind, factor, width and line count the word path already covers, including the narrow widths that produce only a partial tail. The horizontal failure messages name the line and output; the vertical f64 message names no row or column, only the sweep point and width.

Other pieces go with this: the header declarations for both f64 entry points, and the templated store and horizontal body in the kernel. Probably a caller in the pool's resampling loop will switch to the f64 intermediate lines too; that still needs a look, and these tests do not cover it.